Two problems in syncing. First, when many entries are removed across several small packs in one sync, no backup copy of the journal is made, because no single pack counts as "many". The copy should come first whenever a sync as a whole removes a lot. Second, after a crash leaves a rollback journal beside the file, reading the sync settings fails. They should be read as usual.

Right now `syncNow` walks the other devices, skips the removed ones, and calls `applyDevice` on each, OR-ing the result into `m_appliedContent`. The removal check lives in the incoming side and looks at one pack's body at a time. So three packs of a few dozen removals each slip under the threshold, and the user loses entries with no copy made. The fix needs the whole set of pending packs before any is applied. That means the engine gathers the device list after filtering out removed devices and hands it over in one `applyDevices` call. The incoming side can then count removals across all waiting packs and copy once, and `applyDevice` can become private. One difference: the result is now assigned to `m_appliedContent` rather than OR-ed with its earlier value. Whether that value could already be set at this point still needs a look.

`settingsOf` opens the file `OPEN_READONLY`. A read-only connection cannot roll back a hot journal, so it cannot read the file at all. I open read-write when `QFileInfo` says the file is writable, so the leftover journal is rolled back as any other opening would do. Read-only stays the fallback for files that are not writable.

Tests should cover both cases. One spreads removals over several packs that are each below the threshold and checks that exactly one new backup appears, holding the full entry count from before the removals. The other plants a crashed rollback journal and checks that it is rolled back.